Today the only way to adjust a levelling net is the iterative sweep, which gives no accuracy estimate. We want a least-squares adjustment of the current net, from the program and from the command line. It should report σ₀ and a χ² check, and give a standard deviation for each point. A per-section check should mark suspect or uncontrolled sections. The a-priori standard deviation per setup should be adjustable, and the accuracy figures should stay visible while the net is unchanged.

AppState holds the shared session data: the nets, the current net, the search hits, the sweep counter and the Changed flag. There is nowhere to keep a least-squares setting or result. Windows hold no data of their own and read from this state, so the accuracy view needs both values to live here. I am adding SigmaPerSetup with a default of 0.5. I am also adding an optional LastLeastSquares that holds the report, and with it the net index and a fingerprint of the net it was computed from. I keep the whole result instead of only formatted text. That lets a later change of σ re-evaluate χ² and the wᵢ without adjusting again. The fingerprint lets the view see when the net has been edited and then stop showing old figures.

The header needs <optional> and LeastSquares.h. The commands file, the CLI "lsq" command and the tests use these fields. The tests should pin down several things. Adjusting writes the heights and marks the state changed, but leaves IterationCounter alone. A refusal leaves LastLeastSquares empty and Changed false. An invalid σ such as "abc" or "0" keeps the old value. Editing a section height makes the kept result stale.